Reading an exact Python int on the per-item queue paths costs more than it should. The maxsize length check and the unfinished_tasks increment each make a general C-API conversion call for every item, even though these values almost always fit a machine word. I want those reads to be cheap in the common case, with the same results for large ints, and without breaking older Pythons.

Today length_equals and count_one_more each call PyLong_AsLongLongAndOverflow directly. That is a real function call with overflow bookkeeping, on paths that run for every queued item. From 3.12 on, CPython offers PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, which read a small int's value inline. I'll add one helper, int_value, next to the other CPython-internals readers. It takes the compact fast path under a PY_VERSION_HEX guard and falls back to PyLong_AsLongLongAndOverflow, returning false on overflow. Both callers then share it instead of repeating the overflow dance. This is unstable API, so I'll list it in the header comment of version-dependent assumptions, the same way the dict watcher and deque ob_size reads are listed.

Edge cases are a non-compact int that still fits a long long, which the fallback handles, and a true overflow, which must still fail the comparison and skip the increment. count_one_more keeps its count < LLONG_MAX guard. Tests should cover a big maxsize and an unfinished_tasks value near LLONG_MAX, alongside ordinary small values, on both pre-3.12 and 3.12+ builds.